The sun model can only say whether a ray toward the sun is blocked. It cannot tell whether the straight line between two points of the model passes through a building or obstruction, so visibility or reflected light between points cannot be checked. That query is wanted. It must honour the same own-balcony and attached-part exclusions as sun rays, and the spatial index must speed it up without changing any answer.

Today IsRayBlocked takes a point and a light vector and tests buildings and then sources, treating the ray as unbounded toward the sun. That gives the wrong answer between two points: an item beyond the far end would count as blocking. So I need a bounded test, a new IsSegmentBlocked taking `from` and `to`. It reuses the window exclusions (is_own_balcony, is_attached_to for buildings only) and relies on segment helpers for crossing a building, meeting a source's faces, and meeting a box. I am not bending the ray path with a length cap, because the ray code's candidate lookup probably assumes a direction rather than a pair of endpoints.

With g_bRayBoxTest set, a segment that misses the model's ExtMin/ExtMax box returns 0 at once. With rayIndex_ present I walk its candidates. Indices below the building count are buildings and the rest are sources. Without the index I scan both lists, and each item's own box is tested only while the flag is set. Tests should check that index, per-item boxes and the exact scan all agree, including segments that end just short of an obstacle, segments with an endpoint inside a building, and excluded balconies.